When the server window closes, client links held by the linked source stay connected after the server has stopped. Also, when the program is being ended while the port-failure question is still open, the server starts anyway. Stopping the server should drop every client link, and an unanswered box should start nothing.

In mnuRunDDE_Click, when the port fails to open the operator is asked a question. Yes quits, and any other answer falls through and runs the server with the port closed. The message-box prompt can now dismiss every open box when the program ends, and a dismissed box returns Answer::Cancel. Today that Cancel is treated like No, so the server starts while the program is going away. I will return early unless the answer is exactly No. Separately, serverWindowClosed closes the COM port and resets the link state, but it never tells the LinkSource. Links held there outlive the server.

PollCycle has no reference to the source yet. I will add m_source, taken from context.source. The initialiser order must follow the member order, so m_source sits after m_status. LinkSource gets a disconnectAll that does nothing by default, so a source that keeps no state needs no change. The test fake clears its linked map. Tests should check two things. Closing the server window empties the fake source's links. A Cancel answer to the port question neither quits nor starts polling.